The catch-area screens (MyInfo, TransOnOf, FishOcenka, Otpravka, Ulov) still depend on their own clickable-label type and window helpers in catch_ui. The rest of the UI uses shared ones in sw. These screens should use the shared hot-spot type and helpers too, so there is a single kind of clickable spot to maintain and behaviour stays consistent.

MyInfo's header forward-declares catch_ui::ActionLabel and stores Label1, Label2, Label3, Label4 and Label6 as pointers to it. The source file connects their clicked signals and calls catch_ui::showCentred and catch_ui::lostToAnotherWindow. The shared sw namespace probably already offers an equivalent clickable spot with clicked and hovered signals, and equivalent window helpers. Keeping a parallel type in catch_ui only duplicates that.

So in the header I swap the forward declaration for sw::HotSpot and retype the five members. In the source I switch the using-declaration and the connect targets, and call sw::showCentred and sw::lostToAnotherWindow. catch_ui::action is still called in the sibling screens, so it probably needs to return sw::HotSpot* now; I should check that in its header. setTextColour and setBold still take the new pointer type and also need a look. The sibling screens get the same treatment. A test should check that clicking each spot still fires the matching LabelNClick and that losing focus still hides the window.